Several regression and volatility builtins have no tests pinning down their edge cases: the forecast oscillator, beta, alpha and correlation, the price channels, the projection bands and oscillator, and the relative volatility family. Degenerate inputs are the risk: a zero x spread, a bar with no value inside a correlation window, equal highs in a channel window, equal upper and lower bands, and lows that never move. These should give sensible numbers or no value, never NaN or a division by zero, and should start on the right bar. Each of these behaviours needs a test so it stays correct.

The suite already covers standard error bands. It does not exercise the forecast oscillator (builtin 48), beta (212), alpha (213), correlation (31), the upper and lower price channels (65, 66), the projection bands and oscillator (70, 71, 72), or the volatility builtins 85, 86 and 94. These builtins divide by spreads, band widths and ranges that can be zero, and some slide windows over data with gaps. I don't want to assume the current implementations handle all of that. Wherever a test below disagrees with what a builtin now returns, that builtin's source will need a fix alongside the tests.

For exact checks I want inputs whose answers are known in closed form. On a straight line 3i + 10, a linear-regression forecast matches the price, so the oscillator should be zero within 1e-12 from its first value at bar 5 with period 5. Period 1 has a zero x spread and should yield no value at all. A series regressed against itself should give beta 1 and alpha 0 from bar 20 with period 20. It should also give correlation 1, and with the default window the first correlation lands on bar 9.

The gap case for correlation matters most to me. I plan to take fourteen closes and map y = −2x + 1, so the true correlation is −1, and then blank x at bar 4. The first value should then come one bar later, at bar 10, and every value from there on should be −1. That only holds if the window keeps the last ten pairs that both have values. A window that just spans ten bars would still hold the gap and produce a shorter or broken result.

The price channels need a tie case. With highs 5, 9, 7, 9, 6, … and period 3, the high at bar 1 and the equal high at bar 3 both sit in windows. The upper channel must stay 9 through bar 6 and drop to 6 at bar 7, once bar 3 falls out. If a tie kept the older bar as the best, its expiry could lose the 9 early, which is why I'm writing out the full expected vector. I'm checking the lower channel the same way.

For the projection bands I can't write down exact values on a random walk, so I'll test invariants. Period 1 must reproduce the highs. With period 5 the first value is bar 4, the upper band is at least the high, the lower band is at most the low, and the oscillator equals (close − lower)/(upper − lower)·100. With flat bars the bands are equal, and the oscillator should be 0, not NaN.

The volatility builtins get first-value checks on a 60-bar walk. Builtin 85 with 14 starts at 22, builtin 94 with (10, 10) at 19, and builtin 86 with (10, 14) at 31. That pins the warm-up chaining between their inner averages. I'll add one degenerate case: constant lows with highs cycling 10, 11, 12. The low-side component is then 0, and the result from bar 11 must be a number no greater than 50 rather than NaN. Between runs that share the fixture I'll call ExpectScratchCleared, so any leftover scratch state from one builtin can't leak into the next and hide a bug.